When a JPEG file is cut short, from an interrupted download or copy, it still loads without any complaint. The decoder paints the missing part grey, so the user gets a half-grey picture and may filter and save it without noticing. A cut PNG already fails with a reason. A truncated JPEG should be refused the same way, with a clear message that the file is truncated. Separately, loading a large photo briefly holds two full-size copies of the pixels. Peak memory for big pictures should drop.

Right now `decode` checks the header-derived size with `fitsWorkingLayout`, decodes, and then calls `toWorkingLayout`. That call returns a fresh converted image, so for a JPEG, which decodes to RGB32, the decoded buffer and the converted one are both alive at the same moment. Nothing looks at whether the encoded stream was complete. Qt's JPEG reader accepts a cut stream and fills in the rest, so `read()` succeeds and the grey area goes unnoticed.

The decoder doesn't report truncation, so I'll look at the bytes myself. After a successful decode, if `reader.format()` is "jpeg", I check whether the data reaches the end marker, using a helper in its own header, `jpegReachesEndMarker`. The reader's device is either a `QBuffer`, which comes from `loadImageData`, or a `QFile`, which comes from `loadImage`. For a buffer I pass `data()` directly. For a file I reopen it if needed and try `map()`, which avoids a second copy of a large file. If mapping fails, I seek back to the start and call `readAll()`. When the device can't be inspected, I let the picture through rather than refuse a file that decoded fine. The check runs after the size check and before conversion, so a truncated file never pays for conversion.

For memory, I replace the copy with an in-place conversion: `convertToWorkingLayout` uses `QImage::convertTo` and nulls the image if the format didn't change. RGB32 to RGBX8888 has the same depth, so Qt can probably do it in place. `renderInPlace` and a move overload of `saveImage` apply the same idea further down the pipeline.

Tests should cover these cases. A JPEG with its tail cut off, given both as bytes and as a file, is refused with the truncation message. The whole JPEG still loads and produces the same pixels as before. PNG behaviour is unchanged.